When playing effects are worked out automatically, entering or editing something at a grace group's place can also change notes in the measure before the group (a group before the beat) or the measure after it (a group after its note). Undo does not restore those neighbouring measures, so the score stays altered after an undo. Undo and redo should bring back every measure the edit touched.

Today the edit paths (note entry, grace note insertion, mark insertion and erasure, deletion, pitch change, grace settings) call the measure's CalcEffectsAt directly, outside the command. Probably only the edited measure gets saved for undo. A grace group at that position cuts what sounds in the previous measure or delays what follows in the next, and those measures change without being recorded. CalcSelectedEffects already saves the previous and next measures, but it does so for every note, whether or not a group stands there. I will put the logic in one place on the edit command: save the measure, and if a Vorschlag item stands at the position, also save Previous() and Next(). SaveMeasure presumably accepts null at the score's ends, and that still needs checking. A second method saves first and then runs CalcEffectsAt. Every caller moves to it, and CalcSelectedEffects uses the group's Time for grace notes.

A test builds two measures of notes and inserts a group while AutoEffect is off, so its effects are not yet worked out. It covers a group before beat one of measure 1 and a group after the note at tick 384 of measure 0. It enters a note at the group's place, checks that the neighbouring measure changed, and checks that undo and redo restore the saved score.